The extension's C++ sources use the word "spec" for unrelated things: the module-spec object that `create` receives, the `PyType_Spec` for the error type, and a comment about an arithmetic path. The clashing names make the code harder to read and search. I want each of these renamed so the word no longer means several things, with no change in behaviour.

Right now `ModuleFrame::create` takes a parameter called `module_spec` and reads its `name` attribute to build the module with `PyModule_NewObject`. The standalone `util_create` and `exception_create` functions do the same through a parameter called `spec`. The exception source also names its type description `error_spec`, and a kernel comment speaks of "the spec'd path". These uses have nothing in common, so "spec" no longer says what a thing is.

I'm renaming the create parameter to `load_info` everywhere it appears: the `ModuleFrame` declaration in the header, its definition, and both free create functions. I'm renaming `error_spec` to `error_type_def` and updating its one use in `PyType_FromSpecWithBases`. The comment will describe the object-arithmetic path directly. I'm not changing any logic, so the interpreter-id check, the reuse of `g_module`, and the `name` lookup all stay the same. The header and source signatures must match. Existing import tests should still pass. A grep for stray "spec" names is still worth doing.